Preparing the shortcuts folder creates any missing parent folders with default permissions, so under a permissive umask a new parent folder is open to group and others. The runner refuses such folders. Every folder that preparation creates, parents and sample subfolders included, should be owner-only.

Right now `prepare` calls `QDir().mkpath(path)` when the folder is missing. That creates every missing ancestor under the process umask. Only the leaf then gets `QFile::setPermissions` to owner read, write and execute. The `samples/gnome` and `samples/kde` subfolders are also made with `mkpath`, so they and the `samples` folder between them follow the umask too. With umask 0, a new parent such as `Quorvel` ends up writable by anyone.

The character library already has a helper that walks up to the first existing folder and creates each missing one owner-only. I'm moving it into a shared `platform/owner_only.h` under `OwnerOnly`, with `makeFolder` and a `kFolder` permission constant, rather than copying it. The helper returns the failure message, so a returned value means failure. For the root folder that means `prepare` returns false, and for a sample subfolder it means `continue`. I keep the `setPermissions` call on the root so an existing folder is narrowed as before.

The test should set umask 0 around `prepare` and check that both the folder and its new parent have no group or other bits.